The GUI cannot ask the user to pick one of several named options with a way to back out. It only has yes/no and OK message boxes. It also mangles file names that are not valid UTF-8 when passing paths to the engine or showing them back, so such files break or display wrongly. I want a multi-option question dialog that tests can answer without a real window. I also want non-UTF-8 paths to survive the round trip unchanged.

Today the dialogs header offers ShowMessage with standard buttons, a missing-folder error, and the file and folder pickers. Each one can be replaced through TDialogHooks so tests never open a real box. Nothing lets the caller offer its own button captions and learn which one was chosen. Paths also cross between Qt and the engine loosely: the progress form turns engine strings into text with QString::fromStdString, which assumes UTF-8. A file name in another encoding comes back garbled, and the engine may not find the file again. I'll add a choice box that takes caller-supplied captions plus a Cancel button. It returns the index of the button pressed, and -1 for Cancel or any other way of closing. It gets a Choice hook like the others, so the GUI tests can answer with a caption and record the text.

For paths I'll use QFile::encodeName and decodeName behind a pair of helpers declared in the header. They hand the engine the file system's own bytes instead of UTF-8. Then every place that converts a path can call one function. The progress form's file name and folder labels need to switch to the decoder. Other callers that pass paths to the engine probably need the same switch and still need a look. Tests should pin down that the hook's index is what the caller gets back, and that an unmatched caption reads as -1. They should also check that a path survives encode then decode unchanged.